The farm's table names and field names live in a stock-module header. Trading code and its tests, as well as other modules, reach into stock just to name farm tables. Some places still spell file names like "UnitName.DB" or "ShowMix.DB" by hand. All of them should take these names from one shared farm-tables home, so no module needs stock for them.

This test file includes stock/stocktables.h and aliases fld and File to stock::fld and stock::File. It uses those aliases to name the tables and fields it queries. It still needs stock/invdata.h for inventory data, so only the table-name dependency moves. The names are going into a farmtables module with the same fld, File and ind namespaces. That lets each caller swap the include and the namespace aliases and leave every use site alone.

I'm keeping the local aliases rather than rewriting each fld:: and File:: reference. That keeps the edit small and matches how the other trading sources and tests are being moved. The include sorts alphabetically, so farmtables/farmtables.h goes before stock/invdata.h. The other callers need the same swap, including the groups tests that still need stock's reference tables and the places with hard-coded file names. After that, stocktables.h probably has nothing left to provide and needs a look. The existing tests should pass unchanged, because the constants keep the same values.